When a record in a block file has a misspelt key, loading reports the correctly spelt key as missing, for example "/Zones/2/ZoneValue5: missing". The misspelt key that caused it goes unmentioned, so the user has to work out what went wrong. Loading should instead name the key it does not recognise, at its full path, and suggest the known key it most likely stands for, for example "unknown key; did you mean "ZoneValue5"?". This should apply at every level, including the top of the document. A key with no plausible match should still be reported as a plain unknown key.

Today Reader::Fill builds a Reader, visits the record field by field, and only then calls Finish, which probably deals with leftover keys. FromDocument does the same for the top level after checking "block". Because fields are read in form order, a renamed key first shows up as its correct name being absent, and that "missing" failure ends the load before anything can mention the stray key. The fix is to check for unknown keys before any field is read and to put a suggestion in that message.

I don't want a second, hand-kept list of keys per record, because it would drift from the forms. So I'll add a KeyCollector visitor that implements every callback Visit uses (Int, Float, Text, Object, Objects, Floats, HexGroups) and records only the key names. RefuseUnknownKeys<Record> runs it over a scratch Record. I allocate that with make_unique because some records are probably large and shouldn't sit on the stack. Then every key in the object that is not in the list fails at Join(path, key). For the suggestion I use ClosestName, first against the form keys that the object lacks, since a misspelling most likely replaces one of those, and then against all form keys. If neither gives a match, the message stays a plain "unknown key". If the value is not an object, I return early and leave the type error to the existing reading. The top-level document also carries "block", so that call takes an extra list of allowed keys. With an empty path, Join should give "/listvalue1".

In Fill I call the check after the Reader is constructed and before Visit. In FromDocument I call it after the block-name check, so a wrong file type is still reported as such first. Finish's own unknown-key handling probably becomes unreachable for object keys. That needs a look, but it is harmless to keep.

For tests: a nested misspelling ("ZoneValeu5") must produce the suggestion instead of "missing", and a case-only difference at the top ("listvalue1") must suggest "ListValue1". The existing unknown-key case used "W", which ClosestName might now match to some short key, so I'll switch it to "Weight" and keep expecting a plain "unknown key". The tool test that loads a file with ZoneValue9 in place of ZoneValue5 must now expect the suggestion, and must still show that nothing was sent.